The stretch tests carry their own copies of helpers that other test files also hand-roll. There is a private random-fill routine for images, and the same try/catch block appears several times to turn a thrown error into its message text. The destretch check is a separate test that repeats the whole view and statistics setup just to reuse a stretch. This duplication makes the suite harder to read and lets the copies drift apart. The file should use the shared test helpers and fold the redundant test into the worked example. Coverage and expected messages must stay exactly as they are.

Right now the StretchTest fixture defines FillRandom, which fills every channel of a GenericImage from a seeded std::mt19937 through a uniform distribution. It also defines StretchFailure, which calls StretchImage inside a try block and returns the caught Error's message as UTF-8, or "stretched" if nothing throws. Two tests write the same try/catch inline. One captures the IsSTFIdentity failure into a string. The other calls DeStretchImage with an emptied stf, reaches FAIL() when nothing is thrown, and otherwise compares the message. The engine and DLModelBase tests have their own versions of the same pattern, each returning a different sentinel such as "completed" or "accepted".

I want one way to say "run this and give me the error text". That way is ErrorOf from tests/ErrorOf.h, taking a lambda. StretchFailure becomes a one-line wrapper, and it can be static because it never touched fixture state. The inline blocks become a direct comparison of ErrorOf's result against the expected message. For the DeStretchImage case that comparison also covers the no-throw path: whatever ErrorOf returns when the call succeeds will not equal "Missing screen transfer functions: 0 for an image of 3 channel(s).", so the test still fails. The explicit FAIL() is no longer needed. I still need to check each caller of StretchFailure to see whether any compares against the literal "stretched". If one does, it has to expect ErrorOf's success value instead.

For random fill I will call reference::FillRandom, which probably lives alongside the reference pipeline that this file already includes. The three call sites keep their seeds 3, 5 and 9 and the 0.0 to 1.0 range, so the generated data should match as long as the shared version uses the same generator and distribution. That needs a look: the round-trip tests compare against a copy taken after filling, so they do not depend on exact values. The highlights test also snapshots "before" after filling. With the local helper gone, <random> is no longer needed. platform/Exception.h can go once nothing here names Error directly, which I need to confirm across the whole file.

DeStretchOfTheOutputUsesTheRecordedStretch builds a 512×512 gray float view with Median 0.02 and MAD 0.001, stretches it, then destretches a small 4×4 double image. WorkedAutomaticStretch already performs a stretch on a model m. I can append the destretch checks there instead of repeating the setup. The checks are: 0.25 maps back to 0.02, 0 maps to the shadows clipping point, and 1 maps to one plus that point, left untruncated for the caller. The 0.02 expectation only holds if the worked example uses the same median and MAD statistics, so I must verify its setup before merging. The separate test then goes away.

The edge cases the tests must still pin down stay intact. Mapping 1.0 to 1.0 + ShadowsClipping() shows that DeStretchImage does not clamp. The exact EXPECT_EQ on the clipped value stays. The IsSTFIdentity failure must still produce the MAD property message and leave the console empty, and the too-few-functions refusal must still give the exact channel-count message.

This file is one of several moving to the shared helpers in the same sweep. Others include scratch and working directory objects replacing hand-written SetUp and TearDown in the engine tests, and ErrorOf replacing Refusal in the DLModelBase tests. The stretch file only needs the error capture and the shared random fill.